Rewriting the tags of an MP4/M4A file fails today when the file has any bytes after its last box. A run of zeros, some 0xFF padding, an ID3v1 tag or a line of text is reported as corrupt ("the bytes after the last box … are not a box", or "too few for a box"), so many real files cannot be tagged. Such a trailer should be kept as it is, after the rewritten boxes, whether the write happens in place or through a copy and whether 'moov' grows. A file that is actually cut short inside a box header must still be refused as cut, and a damaged box must still be refused as corrupt.

Today the rewrite refuses any file whose top-level walk stops before the end of the file, as corrupt unless the cause is a box running past the end. Three letters after 'mdat' fail with "3 bytes after the last box, at byte 17, are too few for a box". Twelve bytes of 0xFF after 'moov' fail with "the bytes after the last box, at byte 24, are not a box". Both are KV_E_CORRUPT. Taggers and encoders often leave an ID3v1 tag, zero padding or text there, and a player ignores it, so refusing these files is too strict. Dropping the bytes silently would also be wrong, because they belong to the user.

The reader has to tell three cases apart. The first is a trailer, meaning bytes that begin no box. The second is a cut, where the file ends part way into a box header; three bytes of a size such as 00 00 01 are the start of a header, not a trailer. The third is a damaged box, such as a 'free' of size 4, which is smaller than its own header. Cuts become KV_E_READ with messages of the form "the file ends N bytes into the header of the box at byte X, after 'mdat': the file is cut". A damaged box stays KV_E_CORRUPT, as in "'free' at byte 24 has size 4, less than its own header". The reader work is probably in the box reader. Here I only need the rewrite to carry the trailer's offset and size into both write paths.

In place, the boxes are written from offset 0, so a last box that grows would overwrite the trailer before it could be copied. I therefore read the trailer into memory before BoxWriter runs. After the boxes I write it at the offset where they end, add its length to `written`, and only then truncate anything left past that point. Holding it in memory is bounded by the same limit as the undo segments: a trailer larger than kMaxInPlaceUndoBytes sets tooLarge, which probably sends the write through a copy. In ThroughCopy the trailer is simply streamed from the source after the boxes. A small block-copy helper reading 64 KiB at a time serves that path and refuses a short read.

I could instead treat the trailer as a synthetic box in the tree. That would leak into the writer, into size and offset fixups and into every visitor, and a trailer is not a box. Keeping it as an offset and size beside the tree leaves the box model unchanged.

The edge cases come from the layouts. With 'moov' first and a 'free' after it, growth is absorbed by the padding, so the trailer stays at the same offset. With 'moov' last, growth moves the trailer later in the file. When the tree shrinks, truncation must follow the trailer and never cut into it. Remux elsewhere now refuses a cut source before reading tracks, using the reader's end fault. I still need to check that the remux and dump tools report a trailer in a way that fits this.

The test table changes first. The old "bytes after the last box" rows become cuts inside a following header, one after 'mdat' and one after 'moov', plus a damaged 'free' after the last box. The new test takes two layouts ('moov' first with padding, 'moov' last), grows 'moov' by 0 or 64 bytes, and writes in place or through a copy. It tries trailers of zeros, 0xFF, an ID3v1 tag, text and "abc". For each it requires the output to equal the same rewrite of the file without the trailer, followed by the trailer, and it requires the in-place decision to be unchanged by the trailer.